Several menu commands open nothing. Port mirroring, spanning tree, IGMP snooping, multicast filtering, surveillance VLAN, syslog host, ARP spoofing, DHCP screening, PoE global settings, PoE port settings, power saving and time profile all appear in the module menu, but no dialog is tied to them. The PoE menu also has no entry for PoE time range settings. Each of these commands should open its configuration dialog. The PoE popup should offer "PoE Time Range Settings" after "PoE Port Settings", and models without PoE should not show it, the same way they already hide the other two PoE entries.

This file holds the module menu table, kMenu, which maps each menu path to a command id and a caption. It also holds the functions that bind command ids to dialog factories through RegisterCommandDialog. Today RegisterModuleCommands binds the public-MIB and maintenance dialogs: system info, the interface, IP and forwarding tables, and the TCP and UDP services. It then calls RegisterL2Commands, which covers segmentation, storm control, bandwidth and jumbo frames, and RegisterSecurityCommands, which covers the IMPB dialogs. Menu ids such as kCmdPoeGlobal, kCmdPoePort, kCmdPowerSaving, kCmdPortMirroring and kCmdSpanningTree have no factory here, so choosing them probably does nothing. The cause is simply missing wiring: the dialog classes now exist, or are being written alongside this work, and they need binding.

The fix follows the pattern the file already uses. For each feature I include its dialog header and add a RegisterCommandDialog call with a lambda that returns a std::make_unique of the dialog. Mirroring and spanning tree are layer-2 features, so they belong in RegisterL2Commands next to the jumbo frame dialog. ARP spoofing and DHCP screening come from one ArpDhcpDialogs header and fit RegisterSecurityCommands next to the IMPB lists. IGMP snooping, multicast filtering, surveillance VLAN and syslog go straight into RegisterModuleCommands, after the UDP service, before the grouped calls. I could fold each of those into a helper too, but they span three feature folders, and a helper for one or two calls adds little.

PoE gets its own RegisterPoeCommands. That is five dialogs: global, port, time range, power saving and time profile. A sixth function keeps the L2 and security helpers on topic. It is called last from RegisterModuleCommands, so the existing registration order does not change. I considered a table-driven list of id and factory pairs instead of the helper functions, but the file has already chosen helpers. Switching now would touch every existing registration for no gain.

The new menu row, "Device Manager / PoE / PoE Time Range Settings", goes right after the PoE Port Settings row so the popup reads Global, Port, Time Range. It uses kCmdPoeTimeRange and caption::kPoeTimeRange; that id and caption probably need defining in the command and caption headers. The rule that hides PoE entries on models without a P in the name lives elsewhere, and it needs a look. If it keys on the "Device Manager / PoE" path prefix, the new row is hidden automatically. If it lists ids, kCmdPoeTimeRange must be added to that list. Power saving and time profile must stay visible on non-PoE models; the existing test already expects kCmdPowerSaving there.

Time profile and time range both draw on the timetable helpers. Time profile caps entries with timetable::kMaxEntries and shows "The Max entry is 8." once the list is full. Its source file includes TimeRangeDialog.h, so the two dialogs share code. Registering both is fine because each factory builds a fresh instance. PoePortDialog fills a time range combo, which starts with only "N/A", so that part needs no change here.

The menu tests must change. On a non-PoE model the menu has to exclude kCmdPoeTimeRange, and the item count becomes ModuleMenuTable().size() minus 3 rather than minus 2. On a PoE model the PoE popup titles should be exactly "PoE Global Settings", "PoE Port Settings", "PoE Time Range Settings", and the whole table should still be present. Beyond the menu, a test could trigger each newly bound command and check that a dialog of the right class opens with the expected caption, since a wrong id would slip past the menu tests.